Two small RAII helpers in this file, the one that closes a file descriptor (TFd) and the one that suppresses SIGPIPE around a write (TNoSigPipe), name their data members the same way as locals and parameters. The worst case is TFd's constructor, whose parameter has the same name as the member it initialises. That reads ambiguously and is easy to get wrong when someone edits it. Other classes in the project already prefix member fields with F. These two should follow the same convention so that a member can always be told apart from a local at a glance, with no change in behaviour.

TFd holds one int. Its constructor takes a parameter also called Fd and initialises the member with Fd(Fd). That works in C++, because the name outside the parentheses refers to the member and the one inside refers to the parameter. Still, anyone touching the constructor body would have the parameter hide the member. TNoSigPipe holds Pipe, Old and WasPending. In the destructor these sit next to locals such as Pending and Saved, and nothing shows which names belong to the object. Sibling classes elsewhere, like the options form and the frame clock, are moving to F-prefixed members. I want this file to match them.

The plan is a pure rename. In TFd the member Fd becomes FFd, and the constructor parameter becomes AFd so it no longer collides. Get, Close and the destructor then refer to FFd. In TNoSigPipe the members become FPipe, FOld and FWasPending. Their uses in sigemptyset, sigaddset, pthread_sigmask and sigtimedwait change to match. Locals such as Pending, Saved and Now keep their names, and so does the Result local in Close. I could have renamed only the colliding parameter, but then the file would be half in one style and half in another. Renaming every member keeps the rule simple. Both classes are local helpers with private members, so callers only use the constructors, Get and Close, and none of those changes for a caller.

The logic stays exactly the same. Close still sets the member to -1 so the destructor does not close twice. The SIGPIPE pending check and the restore of the old mask in the destructor are unchanged. No new test is needed. The existing write paths, including the pipe and device case, should build and behave as before. I'll check that nothing else in the file refers to the old names.